krav-lvl refuses any level that holds a record whose code is neither a tile nor an object. The level then cannot be inspected, rendered, checked or resaved from the command line at all. Such levels exist, and users need to work with them without losing those records. Every command that reads a level should accept a `--keep-unknown` option, placed anywhere after the command name. With it, the level opens, those records are kept as marked cells, and they are written back exactly as read. Without it, the level is still refused. The help text should explain the option. `import-tmx` should reject it, since a Tiled map holds no unknown codes.

Today `main` builds `Arguments` straight from the range `argv + 2` to `argv + argc`. Each command then checks `args.size()`, for example `info` requires exactly one argument. Reading goes through `ReadLevelFile`, which calls `OnOpenDocument` with no choice about unknown codes. As a result, a record with an out-of-range code makes the read fail with the tile-ID-out-of-range message. The document and reader are gaining a way to keep such records as `KeptCell`s, so the command line needs a way to ask for it.

The flag cannot simply be left in `args`. Every size check would then be off by one, and commands would treat "--keep-unknown" as a path. So I strip it in a loop over argv before any dispatch, push everything else into `args`, and note whether it was seen. This lets it stand anywhere after the command. `Arguments` is probably a vector of strings, so default construction plus `emplace_back` should work, but I still need to confirm that type. One consequence I accept: a file literally named "--keep-unknown" can no longer be passed as an argument. Giving the flag twice is harmless.

For carrying the setting, I could thread it into every `Run*` function. However, apart from `dump --textconv`, which opens the level itself through `DumpForGit`, they reach the level through the shared `ReadLevelFile`. A single `SetUnknownCodes` call, made once before any command runs and read by that helper, changes one place instead of a dozen signatures. It is process-wide state, but the CLI runs exactly one command per process, so that is acceptable. Without the flag I explicitly set Refuse, so the default stays what it is now. The `Ask` mode belongs to the editor's prompt and is never chosen here. `dump --textconv` opens with Keep regardless, through `DumpForGit`, because git's history view should show those cells rather than hide the level.

For `import-tmx`, the flag means nothing, and silently accepting it would mislead. I reject it with its own message and EXIT_USAGE, after the `--help`/`--version` check. That ordering means `--help --keep-unknown` still prints help, since the flag has already been stripped and `args` is empty. The usage text needs a short paragraph saying which commands take the flag and what it does. While adding that, I re-indent the string for width.

Tests should pin down several behaviours. A level with an unknown code fails `info` or `check` without the flag, and opens with it whether the flag comes before or after the level path. `resave` with the flag writes the unknown record back unchanged. `import-tmx --keep-unknown` exits with the usage code and the stated message. A normal level behaves identically with and without the flag. The existing document tests for refused reads also need a look, because the refusal message now carries where the bad records are after its first line.